Several hostile-page benchmarks are meant to measure the cost of loading and applying external stylesheets: the linked pages, the import chain, the deep page with a loaded sheet, and the page that links four sheets. Their link elements declare only rel=stylesheet and an href, with no type. These pages should declare the stylesheet explicitly as text/css, so the benchmarks keep loading and applying the external CSS they name. Otherwise they may quietly measure parsing of plain markup, and the style-work numbers would no longer mean what they claim.

Each affected benchmark builds its page as a literal link tag followed by filler from Repeated, except linked2.htm and linked3.htm, which follow it with a bare x. In style_work that is linked.htm with s.css. In style_work_bound it is loaded_deep.htm with b.css. In style_attributes it is imports.htm with i0.css, linked1.htm through linked3.htm, and linked_all.htm with s1.css through s4.css. Every tag today reads rel=stylesheet href=…, with nothing saying what kind of resource the href points to. The value of these cases depends on the named sheet being fetched and parsed, and its rules being matched against the thousands of br and b elements that follow.

The need probably comes from how link elements are treated elsewhere. A check on the type attribute may now decide whether a link counts as a CSS stylesheet, and a missing type may be handled differently from an explicit text/css. I still need to look at the link-handling code to confirm the exact rule. Whatever it is, the safe thing for a benchmark that is meant to stress stylesheet loading is to state the type outright. Then the page is unambiguously a CSS link, and the measurement does not depend on how an omitted type is interpreted.

I could instead leave the pages alone and rely on the loader treating an untyped stylesheet link as CSS. But the point of these pages is to be hostile inputs that reach the expensive path, and a benchmark that only works because of a default is fragile. I could also add new pages with the type and keep the old ones. That would double the runtime of the already heavy 25000-element cases without adding much, and a separate case for a missing type belongs in a correctness test rather than here. So I rewrite the existing literals in place, keep their file names and href targets, and leave the filler that follows each tag as it is.

There are edge cases in the attribute syntax. The value text/css contains a slash and is unquoted, so it only works if the HTML tokenizer accepts unquoted attribute values with a slash in them. Placing type before href keeps href last, and the value s.css ends at the closing angle bracket as before. In linked_all.htm there are four tags split across two adjacent string literals, and all four need the attribute. If one is missed, that sheet is loaded inconsistently and the combined cost is understated. The linked1.htm line gets longer, which is only a formatting concern.

Other parts need a look too. The stylesheet contents these pages reference are presumably registered somewhere near these benchmarks or in a shared fixture. If i0.css uses @import, the imported sheets have no link tag and should be unaffected, but I want to confirm that imports are still followed. Any test pages that reference the same sheets through untyped links should probably be updated the same way.

A test should pin down that each of these pages actually applies its linked sheet. For example, it could check that a br or b element in linked1.htm ends up with the colour from s1.css, and that linked_all.htm picks up rules from all four sheets. If link handling changes again, a benchmark that silently stops loading CSS would show up as a failing check rather than a suspiciously fast run.